Asking the component which Windows version it runs on always gives Windows 10, whatever the machine really has. Callers that branch on the OS get a wrong answer on other versions. It should report the real version wherever the system can tell.

Right now TVtGenelCmp::GetWindowsVersion returns wvWindows10 unconditionally. Nothing is detected, so any caller relying on it gets a fixed guess. The class already exposes GetWIN32_WBEM_Windows, which returns an optional TWbemResult for the operating system. That's the natural source. I'll query it and, when the result exists and isn't empty, take the Caption and Version fields from its last row. I'll hand those to a mapping helper in the genel windowsversion header so the string-to-enum logic sits in one reusable place and isn't inlined here.

When the management service is unavailable, or returns nothing, I keep returning wvWindows10, so current behaviour is unchanged there. The new include has to be added. The helper's handling of unknown captions still needs a look. Tests should check that the mapping gets a known caption and version right. They should also check that an empty or missing result falls back to wvWindows10.